Some statements in the mirror worker's folder walk and deletion planning run past the project's line-length limit and are hard to read and review. They should be reformatted to fit, with the walk's and deletions' behaviour left exactly as it is.

In ListAhead, when `pass_->removalDepth` is 0 and the looked-up entry is a folder, a single-line `if` pushes `backupRoot_ + rel + L"\\"` onto the prefetch list. In PlanDeletions, the check of whether `entry.fileId` is among `pass_->backupPathIds` repeats that member path three times in one `std::find` comparison. Both lines are too long. Other statements across the worker that build error calls are being wrapped for the same reason.

For the first, I only need to add braces and put the push on its own line; the condition itself stays as it is. For the second, I could break the condition across lines, but that leaves the member path repeated and still awkward. Binding `pass_->backupPathIds` to a local `const std::vector<std::uint64_t>&` named `above` shortens it and reads better. It has to be a reference so the vector is not copied on every entry. The `entry.fileId &&` short-circuit stays first, so a zero id still skips the search. Nothing here changes behaviour, so the existing tests should pass unchanged, and any formatter check should now accept these lines.